The byte-vector whole-file read used by the Win32 byte reader does not go through the careful path that the string read uses. Today it checks that the path is a regular file, reads into a string, then copies the bytes into a vector. That means a separate existence check, a second full copy of every file, and a check that can race with the open. Callers that want raw bytes should get the same refusal of FIFOs, devices and oversized files, and the same size limit, straight into their vector.

ReadWholeFileChecked currently takes only a std::string. It opens the file non-blocking and fstats it, refusing anything that is not a regular file or that is larger than nMaxBytes. It sizes a buffer from st_size and keeps reading until end of file, using one byte past the limit to catch a file that grows during the read. The vector overload of ReadWholeFile in the byte reader layers its own std::filesystem::is_regular_file test on top of a different string read and then copies the result into a std::vector<BYTE>. That copy is wasted work, and the separate test runs before the file is opened. I will turn the body into a template, ReadWholeFileInto, kept in the anonymous namespace and parameterised on the byte container. The two public overloads, for string and for vector<unsigned char>, will just forward to it. I prefer this to a second hand-written copy of the read loop, and to reading into a string and converting, which is exactly the cost I want gone.

The only part of the body that depends on the type is the buffer construction. It has to become a neutral zero fill that works for both types. The clear, resize and move calls already work on both. The header needs <vector> and the new declaration with the same default limit. The byte reader can then drop its filesystem includes and simply compare the result against EFileRead::Read. A test should pin down that the vector overload reads a file byte for byte and refuses a FIFO and a too-large file, leaving the vector empty in each case.